When the live view is on and a colour Convert asks "File exist. Rewrite?", a redraw that is still pending can run while the question waits. The Convert then converts the result it drew earlier a second time, not the picture, so the written file comes out with wrong colours. A Convert must always write the conversion of the picture itself, whatever redraw is waiting.

Form6's convert_mono and convert_colour give run_convert a first step that calls pane_->place_picture() straight on the pane, as Form1's Convert handlers do. That redraws the picture, but the LiveView still thinks it is showing an earlier result. Its shown_ stays as it was, so drawing_live() probably stays true. When the modal's message box spins the event loop, the waiting live drawing puts the result back over the picture, and convert_area then samples that result.

I'll add LiveView::place_picture(), which places the picture through the pane and sets shown_ to ViewResult::none. All of these first-step lambdas will call live_ instead of pane_. Setting the state inside LiveView keeps it in one place, rather than each form fixing it up. The Form1 lambdas need the same change. The test should use a modal that handles pending events before it answers. It should set swap flags, Convert, queue a redraw, Convert again with the answer "yes", and check that the file bytes are unchanged.